When the server ends a tunnel session (it closes or resets the connection, goes silent, or sends a tunnel message that cannot be read), the log records only a numeric disconnect reason. It gives no plain-words explanation of what happened or which server it was. Each such ending should leave, as the session's last error line, a short readable reason followed by the server's address in parentheses. When the host itself ends the session, or the session simply carries on, nothing should be logged as an error. Today the lease logs spurious errors because the in-memory adapter has no address.

The TunnelFaults table runs a misbehaving server against the client. For each fault it checks the outcome: the recorded events end with a disconnected state and a final event, `final_reason` matches, and no reply was corrupted. Nothing checks what the user is told. A closed connection and a stalled server both end with reason 5 and the same two events, so the log could say anything, or nothing useful, and the test would still pass. The data-loop tests now expect `session_end_reason` to hold phrases such as "The server closed the connection" or "Nothing received from the server for 4 s". I want the end-to-end table to prove that this wording reaches the log, with the server's address added, through the real session.

Each fault has its own wording, so the natural place for it is a new column in the table rather than a separate test per fault. I add a `says` member that defaults to an empty string, so the rows for `stays_up` and `host_disconnects` need not mention it. Because the struct is filled by aggregate initialisation, I put the new member before `min_bytes_in`. That means the two flood rows, which set `min_bytes_in`, must now pass an explicit "" first. That small cost keeps the table readable. The expected line is `says` plus " (127.0.0.1:" plus `server.port()` plus ")". I build it at check time because the port is only known once the server runs. The wording per row follows the data-loop tests: close and truncate give "The server closed the connection", reset gives "The connection to the server was reset", stall and park both give the 4 s silence message, and the malformed-blocks row gives "The server sent a tunnel message that cannot be read".

The check must be that the log ends with this reason, not merely that it contains it. An earlier error line must not satisfy the test while a later, wrong one is what the user sees last. I'll put `endsWithTheReason` and `noErrorLine` in a small shared test header so other suites can reuse them. They still need writing, and I have to decide what counts as an error line, probably by the log level the capture records.

The second half is the host side. When the session does not end by the server, I clear the log just before `client.endWithinBound()`. After the ending I assert that no error line appeared and keep the `final_reason` check. Clearing first keeps the assertion about the ending itself and not about fault noise earlier in the run. For `server_ends` the session legitimately ends with an error line, which the switch has already checked, so both the clear and the no-error check are skipped there.

That assertion would fail today. The in-memory adapter takes no address, and the lease logs that as errors while the host tears the session down. So the lease or the adapter side has to stop treating a missing address as an error for this adapter. I still need to find exactly where. The session also has to append the server address to `session_end_reason` when it writes the final line, since the data loop's rig has no address to add.

Pinned down, then: one exact final reason per server-ended fault, including the address and port; no error lines from the ending when the host ends the session or the session stays up; and the existing event, reason and corruption checks unchanged.